When the window is restored from settings with a position far off the desktop, in either direction, it should come back with 40 pixels showing at its corner, measured from the desktop's own edges. That keeps the window reachable and its placement predictable.

An existing test already checks that absurd stored geometry still gives a usable window. It does not pin down where an off-desktop window ends up. I need to check how the position clamp in the creation path measures the desktop today, probably per monitor or only the primary screen. I want the rule to be this: a window pushed past the top-left comes back with its bottom-right 40 pixels showing, and one pushed past the bottom-right comes back with its top-left 40 pixels inside. Both should be measured against the virtual screen extents from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not hardcoded numbers.

The test should cover both extremes. Stored values of -5000 should give a rect at 40 - w, 40 - h. Stored values of 50000 should give a rect at the virtual width and height minus 40. A fixed 640 by 480 size keeps the arithmetic simple. One caveat is that the top-left expectation assumes the virtual desktop starts at 0,0. On a layout with a monitor left of or above the primary, that origin needs its own look.